The canvas object is doing too much. Each open drawing puts its shape list, undo history, layer set, statistics and name in the same class as its viewport, current tool, import task and the callbacks for the layer plug-in and the device panel. Because of this, the drawing's data and edit history cannot be handled or tested on their own, apart from the view and tool plumbing. The drawing's data (shapes, undo/redo, counts, statistics, history, name) should live in its own document object that the canvas owns. The canvas should still tell the tool and the view about changes, and the tests should reach that data through the document object.

Right now CCanvas is the document. It stores the name in its own name_ member. It declares SCanvasStats, the twelve counters that UpdateCounts fills. It exposes CommitShapeList, Undo, Redo, UpdateCounts, GetStats and GetHistory directly. The tests follow that shape: the object-command tests call Doc().Undo(), Doc().UpdateCounts() and Doc().GetStats().selGroups or .selLocked, and the gap-tool, arrange and tool-notice tests do the same. The header comment says every edit clones the list and commits it as one undo step. That holds regardless of where the history lives.

I am moving the data side into a CDocument that holds the shapes, the history and the layers. CCanvas keeps the viewport, the import task and the tool. GetName and SetName on the canvas API become forwards to document_. SCanvasStats leaves the canvas header, probably for Document.h, which the canvas header will now include. I thought about keeping thin forwarding methods for Undo, Redo, GetStats and so on on CCanvas so the tests need no changes. I decided against it. Those methods would make the canvas look like it still owns history and statistics, and the split would only be on the surface. Giving the canvas an accessor, Document(), and having callers go through it makes the ownership visible at each use. External callers of the canvas API still go through CCanvasApi, so the only callers that change are internal code and tests.

The tricky part is notification. Undo, Redo and commit used to be canvas methods, so they could tell the tool and repaint directly. Once they move to the document, the document has to report changes back. CCanvas will privately implement an IDocumentListener and pass each change on to the tool and the view. The tool-notice tests pin this down. Commit, undo, redo and nudge must each tell the tool exactly once, with the current list, its total and the selected count from the document's statistics. An Undo or Redo that returns 0 must tell nothing. Private inheritance keeps that listener interface out of the canvas's public surface.

In this test file, every Doc().Undo() becomes Doc().Document().Undo(), and the same goes for UpdateCounts() and GetStats(). Exec and the shape helpers stay on the canvas because commands are still dispatched there. SaveProject also stays on the canvas, as the gap-tool test shows. The other test files need the same rewrite, and any non-test code that called these members on CCanvas needs a look too.

The existing assertions are the check that behaviour is unchanged. Undo still returns 1 and restores the list. After grouping, selGroups is 1. After ungroup, groups is 0. After the first lock, selLocked is 2. Two undos peel back the unlock and then the lock in order. Deleting with nothing selected still makes no step. The gap tool's held-press case still stands: an undo under the captured press must leave history Position and the shape count untouched by the release.